The programming window keeps every widget of every tab in one flat bag of controls, so the Main, Terminal, Settings and Buffer pages cannot be built, read or reasoned about separately, and the form's source keeps growing. The pages should become components of their own, each owning its widgets, with only the shared tab strip and page stack left on the window. The fault-injection tests for the window reach into that bag to click buttons and check enabling. They must keep exercising exactly the same behaviour once the widgets live on their pages.

In this test file the helpers reach widgets through `form.Controls()`, most of them through a local `c` taken at the start. `Perform` clicks `c.btnDetect` for a device detection and `c.sbPassThrough` for both pass-through operations. `Prepare` puts the pass-through switch in the starting state through the same button. `EnablingMismatches` reads the enabled state of the Detect button, the target list, the tab strip and the two terminal buttons. `faultDuringOperation` and `passThroughAfterWrite` pick the chip in `cbxTargetType`, switch to the terminal tab, and check `ComTerminal1`, `sbPassThrough` and `ProgressBar1`. None of this says which page a widget belongs to, and the flat struct behind it is what the form split is removing.

The form is being reorganised so that each tab is its own component: the form now includes the page headers, and its own wiring no longer goes through the flat `C` member. Once that happens, `Controls()` cannot keep returning everything, and this test has to ask the form for the page that owns the widget. That means the Detect button, the target list and the progress bar come from the main page, the pass-through and clear-terminal buttons and `ComTerminal1` from the terminal page. The tab strip stays on the form itself, behind its own accessor, because it belongs to no single page.

I could leave a compatibility `Controls()` that gathers pointers from the pages so the tests stay untouched. I don't want that, because it keeps the flat bag alive as public surface and would quietly hide a widget that moved or vanished. I could also replace `c` with local page aliases such as a main-page and terminal-page reference at the top of each function. Spelling out the page at each use is a little longer, but every line then says where the widget lives, and it matches what the other test files are doing. So I drop the `c` locals entirely and write the page accessor at each site. `Actions()` stays exactly as it is, since the actions remain on the form.

The accessors probably return references to page objects the form owns for its whole life. That matters because `faultDuringOperation` keeps using widgets across simulated faults, reconnects and page switches. If a page were rebuilt on a tab change, the pointers would go stale. I still need to confirm that the pages are created once in the constructor. A `const` form must also reach the pages, since `EnablingMismatches` takes `const TProgrammingForm&`, so the accessors need const overloads or must be const themselves. The `activated` signal is still emitted by hand on the combo box after `setCurrentIndex`, and that only works if the main page forwards it to the form the way the form's own connection did before. That forwarding needs a look in the page code.

Beyond this file, the pages and faults-free form tests need the same rewrite, and the form source loses the flat struct and its `TActions::All` helper. Includes that the form no longer needs directly, like `QCheckBox` and the version header, can go once they move to their pages. Any other tests or tools that call `Controls()` have to be found and moved too, or they will no longer compile.

The tests' meaning must not change. Every assertion keeps its expected values: after a fault, Stop is disabled and the progress bar is at zero. The enabling rules still tie the per-region actions and terminal buttons to a known device, and Run additionally to a chosen chip. The pass-through button's checked state still follows the click, and the terminal disconnects and then reconnects. If these still pass against the split form, the pages are wired to the same rules as before.